The console command sources, and the related help, GUI and test sources, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand well short of the line limit, stacked case labels share one line, and short if/else bodies sit on the same line in some places and not in others. Running the formatter over the tree therefore produces a noisy reflow that buries real edits in review. The code should match the formatter's output exactly, with no change to behaviour or to any user-visible message text.

In this file, `ReadAnswer` reads a line and switches on its first character. It stacks two labels on one line, such as `case 'Y': case 'y':`, before the return. The convert and erase commands build their `WriteInformation` and `WriteAlert` messages by concatenating `options.SourcePath`, `options.DestinationPath` and literal pieces. Those chains are broken early by hand, and the break points do not match what the formatter would choose. The call to `engine::ConvertDefaultArchiveToSFXArchive` is aligned under its opening parenthesis, where the formatter prefers to break after `LastStatus =` and indent the whole call. The same drift appears in the extract and repair commands, the help table and `RunSteps`, the GUI operations wiring, and the end-to-end tests.

The style it wants is clear from the code that already conforms. Expressions fill the line before wrapping. Each case label goes on its own line, and a short case body stays on the line of its last label. An if/else with a body on each branch is split across lines. I could touch up only the lines that bother me, but that leaves the tree half-formatted, and the next person to run the tool will pick up the rest inside an unrelated change. So I run the formatter across all the affected sources at once and accept its output as it is.

The risk in a pure reflow is accidentally changing content, so I check a few things by eye. Every message string must keep exactly the same characters. That includes the `\r\n` sequences, the `~` markup and the separate `"\""` piece that now moves to a different line in the convert messages. The concatenation order must stay the same, so the message reads the same to the user. Splitting `case 'Y':` from `case 'y':` leaves the empty label falling through to the same return, so answer handling is unchanged. In `ShowResult` and the Qt button handlers, the `else` still attaches to the same `if` once the branches are on their own lines. In `RunSteps`, the `Refused` case still sets `run.failed` before returning true. The arguments to `ConvertDefaultArchiveToSFXArchive`, including `options.ArchiveType - 1`, stay in the same order.

Nothing else in the code has to change, since no identifiers, signatures or logic move. The one thing to make sure of is that every file the formatter touches lands together, so the tree ends up fully consistent rather than split between two layouts.

The existing tests are the main guard. The end-to-end command tests compare exact console output, so any slip in a message string would show up there, and they should pass without edits beyond their own reflow. Beyond that, a dry run of the formatter in check mode over these sources should report no differences. That is the property worth keeping, so that this kind of drift shows up as soon as it creeps back.